The source files are formatted inconsistently. In some places case labels and their return sit on one line, includes are out of order, and initializer lists break differently from file to file. I want the whole codebase reformatted to one consistent style so that later diffs only carry real changes.

In this file, boxIcon maps each MessageIcon value (None, Information, Warning, Error, Question) to a QMessageBox icon. Each case label and its return share a line. Everywhere else, the sweep puts the return on its own indented line, so this switch is out of step. I am splitting each case onto two lines. Behaviour stays the same: every mapping is unchanged, including Error going to QMessageBox::Critical and the fallback return of QMessageBox::NoIcon after the switch. I keep the switch rather than turning it into a lookup table because the point is formatting, not restructuring.

The same pass touches other files. It sorts includes alphabetically, breaks assignments before `=`, puts trailing commas in constructor initializer lists, rewraps showMessage calls to the column limit, and drops a trailing blank line. No test needs new assertions. The existing dialog tests should simply still pass, which confirms nothing semantic moved.